Rendering a stored screenshot document has no benchmarks for two pathological inputs: a text box holding a single extremely long unbroken word, and a document with a very large number of numbered step markers. Both could make rendering slow or unbounded, and we have no measurement to catch regressions or confirm fixes. Add benchmark coverage for these two cases, at a moderate and an extreme size, so that render cost for long words and huge step counts is tracked over time.

The render benchmarks stop at a tall part with cuts and annotations. Neither long text nor large annotation counts are exercised, and those are where cost can grow badly: laying out one word of 100,000 characters inside a 1000-wide frame forces character-level wrapping into many lines, and only the lines inside the frame are visible. I want to measure whether clipping to the frame keeps the cost bounded. So I pass the frame height as the argument, 400 and 860 on a 1200 by 900 page. The two sizes show whether cost scales with the visible area rather than with the whole word. I use black 22-point text with no background and the callout preset, and no optional style override, to keep the setup minimal.

For steps, I build one Step annotation per index. I wrap positions on a 48 by 48 grid with 20-pixel spacing so they stay on a 1000 by 1000 page, and I alternate red and blue. Each step carries its number, an empty label and size 32. Running it at 1000 and 100000 shows whether per-step cost stays constant or something quadratic creeps in, for example numbering or overlap handling. To make that comparison direct, I add a per-step counter using an inverted iteration-invariant rate, which reports time per step instead of steps per second.

Both benchmarks render in the loop and pass hasValue() to DoNotOptimize so the work isn't elided. Iteration counts are fixed low (3 and 1) because the large cases may be expensive, and I report in milliseconds like the existing benchmark. They reuse the existing annotation() helper and ScreenshotDocument's page-plus-edits constructor. Nothing else needs to change unless the Text and Step aggregate field orders differ from what I assume, which I should check when compiling.